Private data members across the code base follow a trailing-underscore style (library_, applets_, initialised_, lastError_), which differs from the m_ prefix convention the project wants to standardise on. Inconsistent naming makes the code harder to read and review, especially in classes that pass values between each other, such as the control panel wrapper and the applet library it drives. All private members should use the m_ prefix. Behaviour, public interfaces and error messages must stay exactly as they are.

ControlPanel keeps four private members: the AppletLibrary it loads, the vector of Applet records filled during Open, a flag saying CPL_INIT succeeded, and the last error text. Fail stores the message, calls Close and returns false. Close sends CPL_STOP for each applet and then CPL_EXIT, but only when the flag is set. It then clears the list and unloads. Nothing about that flow is wrong. The only need is that the names use the trailing-underscore form, while the project is moving to m_library, m_applets, m_initialised and m_lastError.

This is a pure rename. I want the count check against kMaxApplets, the order of CPL_STOP before CPL_EXIT, and every message string to stay untouched. The header has to change in step: the declarations, the default of false on the flag, and the inline accessors LastError and Applets. I'll rename AppletLibrary's members the same way (m_handle, m_entry, m_lastError). I'll also sweep the other classes and test fixtures that use the old style, such as RegistryKey, CFieldExchange, SimulatedClock, Arguments and the applet test fixture, so the convention holds everywhere. Public accessor names stay as they are, so callers outside these classes need no edits.

The main risk is a missed occurrence. Any leftover old name will fail to compile because the member no longer exists. So a clean build of every target, tests included, is the main check. Then the existing tests should pass unchanged, since no behaviour moves. I won't add new tests for a rename. It's worth grepping afterwards for identifiers ending in an underscore to catch stragglers in files I haven't opened.